When a counter monitor session fails, its message gives no hint of which module it was reading. It says only "Connection timed out" or passes the reader's error through as is. In a lab with many modules the user cannot tell which one lost its stream or never connected. Every failure message should name the module's address and the port of its counter stream.

Today readerFinished ends with ConnectionLost and passes m_readerError unchanged. It ends with ConnectionFailed and passes m_readerError, or "Connection timed out" when that is empty. deadlinePassed also ends a session that never connected with a bare "Connection timed out". None of these say where the stream was. The session already holds m_setup.strAddr and m_setup.tcpPort, so the module can be named at the one place the text is built. The readers do not need to carry it. I add one small helper, withStreamAddress. It appends "(counter stream of addr:port)" to the text, or returns "Lost the counter stream of addr:port" when the text is empty. I route all three failure paths through it, so the wording stays the same everywhere.

There is one edge case: a lost connection with an empty m_readerError used to give an empty message. Now it gives a full sentence instead of a bare suffix. CountReached and TimeElapsed are normal ends and keep their empty text. The session test should check that the ending text contains "counter stream of" plus the setup's address and TCP port for the "close" and "refused" faults. It uses contains rather than an exact match, so the reader's own error wording stays free to vary.